An operand made of a single label should always become a tracked value, never a folded constant, since a label's address can still change after the operand is read. Evaluating such a value must also not run a range check when it carries no limit.

Today, apart from an operand with a segment error, make_operand_expression returns a constant at once only for a lone plain number, meaning a Constant term in segment 0. Every other operand without a segment error, including a lone label term, goes through fold_constant_terms before it reaches expression_from_terms. As the comment says, a number needs no value record because nothing can change it later. A label is different: its address is only known for certain once layout settles. Running a lone label through the folding pass probably gains nothing, and it risks freezing a value that could still move. So I split the single-term case: a plain number stays a constant, and any other lone term goes straight to expression_from_terms. Operands with more than one term keep the existing fold-then-expression path.

This means more value records get created from bare labels, and some of them may carry no limit. In evaluate, the limit_ok call currently fires for any solved record, or for a complex one whose limit kind is 3, without first checking that a limit exists. I add an e.limit check in front of both conditions. Tests should cover three things. A bare label operand that is forward-referenced, or whose address moves, must end up with its final address. A bare number must still fold to a constant. A solved record with no limit must not trip a range check.